Tests that compare our tag reading and writing with mutagen skip themselves quietly when mutagen is missing. On a developer's machine that is fine. In CI, though, a missing oracle means a broken set-up, and the suite still passes green. Under CI=true these tests should fail instead of skipping.

In this file, the ID3v2 edit tests `OneKeyChangesOnlyItsFrames` and `DatesInVersion23` guard their mutagen comparisons with `if (!testutil::haveMutagen()) GTEST_SKIP()`. The same pattern runs through the other tag suites: ID3v1, FLAC, Ogg, MP4, WMA, the corpus checks and the editor contract. Wherever mutagen or ffprobe is absent, a whole class of cross-checks disappears silently, and nothing in CI reports that the independent reader was never run.

I want one shared helper in the test utilities: `NEED_ORACLE(have)`, which skips locally and fails when CI=true. Every call site then uses it, and none decides for itself. The skip message text gets dropped in the process, which is fine. In the first test the guard sits after the audio hash checks, so those still run either way. The test to pin down is that with CI=true and mutagen unavailable, these tests report a failure rather than a skip.